The connection screenshot tests show the screens only in their ordinary states. Two cases are never captured for visual review. The first is how the colour swatches look when one has keyboard focus. The second is how the connections list, the editor and the error and test-failure messages hold up when profile names and databases are long, odd or hostile strings. Add screenshots for both, so that a person reviewing the screens can see the focus indication and spot clipping, overflow or layout breakage caused by awkward names.

The screenshot fixture already renders the editor in its testing and success states through `save`. It also has `makeProfile`, `seedProfiles` and `screenshotPath` to work with. Nothing in it puts a swatch under keyboard focus, and nothing feeds the screens strange names. The keyboard work elsewhere makes the swatches one tab stop walked with the arrow keys, so the focused swatch has a look that should be reviewed. A shared `testing::hostileNames()` list now exists for the view tests, and I can include `HostileNames.h` here and reuse it rather than invent a second list.

For focus, the window has to be really active, or the focus rendering may not show, so I call `activateWindow` and assert `qWaitForWindowActive`. I focus `swatch-teal`, which is the chosen colour in the draft, and then `swatch-blue`, which is not chosen. That way both ring-plus-focus and focus alone are captured. A full-window shot would make the ring too small to judge. Instead I grab only the `colorPickerRow` and scale it four times, saving it myself and printing the path the way the other shots do. I process events before grabbing so the focus repaint has landed.

For hostile names, every profile gets the same name as its nickname and as its database, so both the list and the editor fields carry it. I make a fresh `AppStore` and `ConnectionsView` for each of indices 0, 3 and 5, which probably hit quite different kinds of string. For each one I select it, set the connect error and a failed test status to that same name, and save one shot. This assumes the list has at least six entries, which still needs a check. These tests produce images; they assert only that the windows become active and that the focus-shot saves succeed.